The land's wars between villages are not part of its state yet. A land that is loaded starts with no wars, and the state dump does not list any, so the fight report is empty at first and tests cannot see which villages fight or for how long. After a load, the land should set up its wars the same way a month does, and the dump should record each war. Tests and the simulation also need a way to make a land built from XML the one the game uses.

Right now instance() reads the archive's country.xml through loadCountry, and fromXml does the same with given bytes. Neither sets up wars afterwards, so until a month passes there is no war for the report. The header already has the pieces I need: updateFights, which ends wars that have lasted long enough and starts new ones, and wars(), which returns them in report order as War records with first, second and months. The simplest fix is to call updateFights right after a load in both places. I do it only when failure_ is empty, because a land that failed checkLand may be half-built and should not be touched. Keeping both call sites the same means tests built with fromXml see the land the game sees.

writeLand should give one "war.N" entry per war, after the per-village fields. The value is first, second and months, separated by spaces and in report order, so any diff between dumps is stable. For tests, install destroys any current land, takes ownership of the given one, and registers writeLand again the way instance() does. Whether destroy removes the earlier section, and what that means for duplicates, probably still needs a look. A test should load a small land, check that wars() matches fightReport() line for line, and check that the dump's war entries match too.